Every page whose colour method is the library opens the input and output profiles and links them into transforms during the page's colour set-up. That is the slowest part of starting a job, and it is often wasted: host pages convert by formula unless COLORMATCHING is on and take no single colours, and mono pages or grey colours may never reach the library at all. The library's objects should be made only when a conversion first needs them. A page that never asks the library should leave nothing constructed, while results for pages that do use it stay unchanged.

Today `Color_SetupCms` does all the work at set-up time. Through `Color_BeginCms` it releases the previous set-up's objects, builds the two profile paths from `szDriverDir` and `Color_OutputProfileName(wColorMode, wMediaType)`, and constructs the context. Then it opens `oneProfile` and `runProfile`, choosing the intents from `wRenderIntent` and `dwGraphicsIntent`, opens `outProfile`, and links both transforms. Only after all that does it install `Color_OneCms` and `Color_RunCmsAdjust`. So each library page pays for profile opening and linking whether or not any of its pixels ever reach the library.

I want to split set-up into two steps. The first step chooses the converters and records what the objects will be built from. The second step builds them on first use. The set-up keeps the page's intent, colour mode, media and graphics intent in the `ColorState`, because the sorter's `PageInfo` copy may have moved on to another page by the time a conversion runs. It sets a pending flag, installs the converters, and sets `bCmsSetUp` and `bPhotoEnhance` as before. A new `Color_MakeCms` does nothing unless the flag is set. When it is set, it clears the flag, releases the earlier objects, and builds everything from the kept values. The single-colour and run converters, and probably the photo path, must call it before touching the objects. `Color_RunUsesLibrary` has to make the objects too, since whether a run goes to the library depends on a transform existing, so it loses its `const`.

The code suggests another route: keep the objects across pages and rebuild them only when the colour key changes. The sorter already runs the set-up once per colour key. But that still pays the full cost on the first page even when nothing needs the library, which is the case I care about. Deferring also keeps release and rebuild together in one place.

Some edge cases matter. A second set-up must not destroy the first set-up's objects before the next make. When the make happens, the destruction order must be what `Color_ReleaseCms` already does, followed by the new construction. If the library refuses a profile, the make leaves null objects and the converters must still fall back to the formula, as they do now. If the library failed to load, the make should leave everything null without crashing. A mono page, a grey single colour in colour mode 6, and a host band with COLORMATCHING off should all convert without constructing anything. Selecting the host run converter with COLORMATCHING on should construct, because `Color_RunUsesLibrary` is asked at that point.

Existing tests that inspect `runTransform`, `outProfile` or the call log right after `Color_SetupPage` now need an explicit `Color_MakeCms` call first. This applies to both the mock-library and real-library tests. The sorter test that counts set-ups per colour key also needs a make after each page start so that its expected log still holds.

Tests should pin down several things. Right after set-up the log is empty, and after the make it matches the old expectations. A second set-up leaves the log untouched until the make, and the make then shows the destructs in the established order before any construct. A table of conversions should check whether a "Construct ->" entry appears: yes for a colour single colour and for a COLORMATCHING host band, no for the grey, mono and formula-only host cases. The last of these should also check that `Color_RunUsesLibrary` reports false for it.